The desktop host used by the running window carries a test-only "scripted" mode: a switch that makes it record messages and answer file dialogs from queued answers instead of showing real boxes. The production class should not hold test plumbing. Tests that drive the real window still need a host that never blocks on a modal dialog. Its recording and queued-answer behaviour should be the same one the engine tests' fake host already has, defined once.

Today two hosts do the same recording job in two places. The engine tests' TTestHost derives from THost and appends every ShowMessage text to Messages. It serves AskOpenFile from OpenAnswers, noting each start folder in OpenStartDirs. It serves AskSaveFile from SaveAnswers, counting SaveDialogs. It also keeps its own Clipboard and a fixed Separator. Meanwhile TWidgetHost has an m_scripted branch at the top of ShowMessage, AskOpenFile and AskSaveFile that duplicates most of this logic. That scripted branch does not count save dialogs. Window tests turn it on with SetScripted(true).

I want the recording logic written once and usable over either base. So I am turning it into a class template over the base host that holds the message list, the answer queues, the start folders and the save counter. TTestHost becomes that template over THost plus the clipboard and separator overrides, which the engine needs and the widget host provides for real. Inheriting the desktop host from the test host, or the reverse, would push test members into production again. With the template, the widget variant can be a thin test-side type, probably named TScriptedHost, in its own header.

The m_scripted branches in TWidgetHost go away, and every test that built a TWidgetHost and called SetScripted switches to the scripted type. I still need to check whether SetScripted, m_scripted and the public lists can be dropped from the widget host's header. Existing window tests that queue OpenAnswers and read Messages should keep passing unchanged.